Keys typed while the UI is blocked in a wait are held and replayed afterwards. When they are replayed, they are read with the modifier keys as they are at replay time, not as they were when typed. So Shift+Tab typed during a wait, with Shift released before the wait ends, acts as plain Tab and moves the focus the wrong way. Each replayed key should act with the Shift, Ctrl and Alt state it was typed with.

Right now key_press reads Shift, Ctrl and Alt from GetKeyState when the message is dispatched. That is correct for messages pulled live off the queue in run() and pump_messages(). It is wrong for input held during a wait and replayed later by replay_held(). By that point the thread's key state reflects the last message read, and the Shift-up that came after the Tab has already been seen. I don't want to query GetAsyncKeyState or store a snapshot with each message. Instead, key_press takes its modifiers as a parameter. The live paths pass the current state. The replay path follows the modifiers itself, turning them on and off through the held key messages as it walks them, including the left and right variants of each key. Alt from WM_SYSKEYDOWN/UP still counts as Alt either way. dispatch therefore takes the modifiers as well, and the held queue's replay_one hands each message to a callback along with its tracked state. The details of that queue still need a look.

The test focuses "field" and sets a timer that sends Shift+Tab and then Enter while wait_for sleeps. It checks three things. The focus does not move during the wait. After pumping, the focus is on "one", which means the tab went backwards even though Shift was already up. The log shows exactly one "click one" from the replayed Enter.